The users editor creates and deletes user items on the editing connection as soon as its values are stored, before the save runs. A preview's rollback or a save that is refused can therefore undo a new user's item while the editor still holds its id. It can also drop deletions that the editor has already forgotten. New and removed users should be written only inside the save that commits them and survive previews and refused saves. A user who is still referenced must still be refused with "Cannot delete user" before the save begins.

Today `Store` makes its item changes straight away. It walks `removed_` and calls `DeleteItem` on `context_.Connection` with `TDeleteChildren::Refuse`, and if a delete fails it returns the "Cannot delete user" message. It then clears `removed_`. For each changed entry without an item id it calls `CreateItem` at once and writes the id back into the row. Then it sets all four strings on the user's object. All of this happens before the save, on the editing connection. A preview's rollback therefore removes the items again, yet the rows keep ids that no longer exist and `removed_` is already empty. A refused save has the same trouble: the deletions are lost and the created ids are stale.

The page properties model already solves a similar problem for visibility. It hands a closure to `TSiteDatabaseWrites` under a key, and a later `Write` under the same key replaces the earlier one. The pending write is applied on the save's connection and stays until the save commits. I want the users editor to work the same way. Existing users are already loaded as objects, and the save writes those objects, so changing their description, role and password in place is fine. Only items need deferring: the deletions, and the creation of new users together with their objects. I put both into a single `writes_.Write("Users", ...)`. The closure captures the catalog pointer, the catalog code, the removed ids each paired with its ready-formatted refusal message, and a small list of new users by value. Inside it, each delete that `DeleteItem` refuses throws `ETolvexException` with that message, so the whole save fails. Each new user gets `CreateItem` and then an object from `GetObjectFactory().CreateObjectTyped` with `kUserClassId`, which is filled in and saved. The object is built directly because a new item is not in `context_.Objects`.

For this to work, the pending state has to stay in the model until the save is done. `removed_` is no longer cleared in `Store`; clearing it belongs in a `Saved` step, like the page model's, and that still needs wiring. New entries skip `entry.Changed = false`, so the next `Store` collects them again. Because that `Store` writes under the same key, it replaces the earlier closure rather than adding a second one, so each user is created once. For existing users I no longer write `UserName`. I need to check that the name cannot be edited for a stored user, or that it is written somewhere else.

`Store` can no longer report a refused delete, since nothing is deleted there, so it becomes `void`. To keep the friendly refusal before the save starts, I add `CheckRemovals`. It runs the same reference test as `Remove` over `removed_` and returns the message. I move that test into `IsReferenced` so both callers share the mask `1 | 4` and the check `& 5`. The caller that used `Store`'s return value now has to call `CheckRemovals` during validation instead, and I need to find that caller.

One edge case: a user removed in the editor may gain a reference somewhere else between `Remove` and the save. `CheckRemovals` catches that up front, and the throw inside the closure is the backstop if it slips through.

Tests should check several things. A user added and previewed does not exist afterwards, and the save then creates exactly one item. A removal survives a preview and a refused save and is deleted by the save that succeeds. A referenced removal is refused with "Cannot delete user" and leaves the user in place. After a committed save, a further save creates or deletes nothing more.